The OCR engines stay loaded, at about 14 MB, for as long as the process lives, even though text reading happens only now and then. When no reading has been queued for a while, that memory should be given back. The next capture that needs reading should load the engines again and still get read.

Today the ocr worker's pass waits on state.inbox.recv() with no limit while its queue is empty, so the recognizer stays loaded indefinitely. I want the worker to call a hook once the queue has stayed empty for a set time, and then go back to an ordinary blocking wait. I am putting the hook on OcrWorkerState as a std::function<void()> called rest, with a rest_after duration that defaults to 30 seconds. ocr_worker can then set rest to release_recognizer, and tests can put in a counter and a 1 ms delay. An empty rest means the worker never rests. Any timer or freeing code inside the recognizer is not my concern here.

In ocr_worker_pass the waiting loop uses recv_until with a deadline until the worker has rested. It rests only when the wait timed out and the inbox is still open. A closed inbox still returns false. Resting happens at most once per idle stretch. A test should pin down three things: no rest while there is work, exactly one rest after going idle, and that a capture queued after the rest wakes the worker and is still read.